The WebView log lines that quote what a page supplied are inconsistent. Some shorten the address to 200 characters. Others print it whole: the refused-download lines and the "was stopped" line. The load-failure line prints the engine's error message exactly as it comes.

A page can choose a very long address or one with line breaks or other control characters in it. That floods the log or splits one event across several lines that look like separate entries. Every piece of page-supplied text in these messages should be bounded and printable in the same way, so that each event stays one readable line.

Today each log site in the GTK page engine decides for itself how to print a URL. The redirect refusal, the blank-page failure, the load failure, failRefused, loadTooLong and processEnded call lang::Debug::shortened(..., 200). The two "download ... was refused" messages print url.c_str() unchanged, one in the signal handler and one in refuseDownload. So does failUnanswered, for both the url and the why string. The load-failed handler also passes error->message straight through.

The cause is that there is no single rule for text that originates outside the game. Shortening caps the length, but as far as I can tell it does nothing about embedded newlines or other control characters. A data: or javascript: address, or a download URL, can carry those. The unshortened sites cap nothing at all.

I want one small helper, pageText, that every such argument goes through. It keeps the present 200-character bound, probably by building on lang::Debug::shortened, and it replaces control characters with something visible so that the output stays on one line. I prefer this to adding a second shortened call at the unguarded sites: that would fix the length only and leave the next new log line free to forget the rule again. A named helper makes the intent obvious where it is used.

Some text stays as it is. m_endingWhy is our own wording about why the process was ended, so it does not go through the helper. The "no reason given" fallback is a literal, and the format strings do not change. The `why` in failUnanswered does go through pageText. Its callers may build it from engine or page state, and that still needs a look, but passing it through costs nothing. In processEnded the page local is built once with pageText and reused, as it is today with shortened.

Null handling stays where it is. The uri arguments already turn null into an empty string before formatting. error->message is only read when error is non-null, and the ternary keeps that. Each pageText(...).c_str() temporary lives until the end of the full printf expression, so the pointers stay valid, including inside the conditional. The listener calls, such as downloadRefused(url), still receive the raw URL. Only the text written to the log changes, so scripts see the same values as before. I also need to check whether other engines or files print page addresses with shortened and should use the same helper. I should also place pageText's declaration where this file can reach it.

A test should pin down the helper's behavior directly. A URL longer than 200 characters comes back within the bound. A string with a newline or tab comes back without them, as a single line. Ordinary short ASCII text is returned unchanged. An empty string stays empty. At the engine level, a refused download of a very long address, and a load failure whose message contains a line break, should each produce exactly one log line with the expected prefix. failUnanswered should no longer print an unbounded URL.